The Preferences window logic still reports its "no unsaved changes" state as a 16-bit integer that is either 0 or 1. Callers and tests compare it against 1 and 0, which hides what it means and leaves room for other values. The same goes for the main window's stop request. Some names in this area are also opaque, such as the sound-file dialog reference and the label among the sound controls. I want the clean state to read as a plain yes/no, clearer names for those members, and all tests, GUI and unit, updated to match.

Today `PrefLogic::PrefsClean()` returns `std::int16_t`, backed by a member `prefs_clean_` that starts at 0. The logic stores 1 after a load or a save and 0 after any change. Nothing else ever goes in there, and the header comment already calls it "1 when the window holds no change". So the value is a boolean in practice, but the type doesn't say so. Every check in the Qt preference window tests reads `QCOMPARE(..., 1)` or `QCOMPARE(..., 0)`, which forces the reader to know the convention.

The fix is to make the accessor and the member `bool`, with `false` as the initial value, matching the old 0. The places that assign 1 or 0 will convert implicitly, but I'll check them in the implementation and write `true`/`false` for clarity. I'm keeping the accessor name `PrefsClean` because the window logic and both test suites call it by that name, and renaming it would only add churn. An enum with named states was another option, but two states don't need more than a bool.

Changing the type affects the tests. `QCOMPARE(env.W().Logic().PrefsClean(), 1)` compares a `bool` with an `int`. QCOMPARE is strict about its two argument types, so this either fails to compile or forces an awkward cast. Every such comparison in the preference window test becomes `true` or `false`: after the initial load, after a keyboard tab round through the radio buttons, after clicking SoundEn, after edits and before and after SaveB, after a cancelled Browse, and after the exit prompt recreates the window. The gtest unit tests also use `EXPECT_EQ(..., 1)`. Those would still compile, but I'll switch them to `true`/`false` to keep the two suites consistent. The main window tests compare `Core().StopRequested()` to 1 and 0 the same way. That accessor is probably getting the same treatment, so those checks move to `true`/`false`, and the shortcut table's predicate can just return the call itself.

While I'm in the header, I'll rename two unclear identifiers. The constructor parameter and member `com_d1`/`com_d1_` become `sound_dialog`/`sound_dialog_`, since that dialog only picks the sound file. The `SoundControl` enumerator `kLabel1` becomes `kSoundFileLabel`. The enumerator's position stays the same, so the documented enable/disable order is unchanged and so is the sequence the unit test expects. The broad `core/interfaces.h` include gets replaced by the specific headers the settings code needs: event loop, message box, shell and window controls. I'll need to check that nothing downstream relied on the old umbrella header for other types, including `core::FileDialog`.

Edge cases to watch: the initial `false` must not change behaviour before `LoadWindow` runs, and the load path must still end clean even though the fill triggers change handlers mid-load. The existing tests pin this by expecting a clean state with exactly one yield. A failed save must still count as saved, so it must set the clean state to `true`. The exit prompt must only appear when the state is `false`.

For tests, the assertions stay as they are and only the expected literals change. They check the clean state at each point: after load, after each kind of change, after save, after a failed save, and after the window is recreated. The GUI test covers the same points through real widgets. If everything compiles with `bool` on both sides and these tests still pass, the type change preserved behaviour.